Loading a single-fan series (the roof fans and the mini supply units) does not check fan curves the way the other series do. Each model there names its curve record and keeps its largest flow in a different column than the duct-line fans, so the curve check reads the wrong values. A named curve whose pressure drops below zero within the model's flow range should mark the curve table as damaged. A mini supply unit with no usable largest flow should mark the series table. A model naming a record the table does not hold should still load.

Today `CheckCurves` takes the curve from row r of `CatPoly`/`CatPoly2` and the flow range from `CatData[r][0]`. `DataBound` also treats column 0 as the largest flow. That matches the duct lines, the monoblocks and the compact fans. It does not match the single-fan series. Their models name a curve record in column 0, and they keep the largest flow elsewhere: column 1 for roof fans, column 2 for mini supply units. As a result the check reads the wrong flow against the wrong curve.

I don't want a separate checker for the single fans. I'll describe each series with a small form: the curve table's name, the coefficient order, whether a second curve exists, which row column is the largest flow, and whether the curve row comes from column 0 or is the row itself. The curve row resolves through `SingleFanCurveRow`. When it yields nothing, the model names a record the table lacks. I skip that model here, because the selection reports that case. The bound for the largest-flow column follows the same form, so a zero largest flow becomes damage of the series table. The compact-fan speed column stays as it is. The callers of `CheckCurves` need updating to pass their form.

The test fixture needs real largest flows for the single-fan models, so I'll give both fields 1000. The test should pin four things. First, a curve falling below zero before 1000 m3/h blames "FanCOQ". Second, narrowing that model's range to 250 makes the load whole again. Third, naming a record the table does not hold still loads whole. Fourth, a zero largest flow blames "COQ". The damage lists for the other series should also cover a negative pressure at zero flow and a zero value in DY's f3.